The speech code mixes naming styles for private data members. SpeechChannel, SpVoice and EspeakRuntime currently use a trailing underscore (mutex_, pending_, channel_, queue_). The wanted outcome is that every private member in these classes carries an m_ prefix instead (m_mutex, m_pending, m_channel and so on). Behaviour must not change at all: the same locking, the same event signalling and the same COM-visible results. A single convention lets readers tell members from locals and parameters at a glance. It also stops future code from picking either style at random.

SpeechChannel keeps per-voice speaking state, which a single mutable mutex_ guards. The counted fields are pending_, current_, lastQueued_ and lastResult_. The complete_ event starts set and is reset on Queued. Ended sets it again once pending_ drops to zero. An interest_ bitmask filters which SPEVENTs Raise pushes into the events_ deque, and eventsQueued_ signals that the deque has items. GetEvents drains events and resets that signal when the deque empties. Status builds an SPVOICESTATUS from the counters. The logic is fine. The only issue is the trailing-underscore naming, which I want to replace with an m_ prefix across the speech classes.

I'll do this as a pure mechanical rename and leave the members' types, initializers and declaration order alone. That matters for two members. complete_ must become m_complete and keep its {true} initializer, so a channel with nothing queued still reads as complete. eventsQueued_ must become m_eventsQueued and keep its {false} initializer. Declaration order decides construction order, so I won't reorder anything while I'm in there. I'm also not touching any logic, even where it looks worth tidying, such as the pending counter guard in Ended. Mixing behavioural edits into a rename makes review harder.

The header changes with the .cpp. The inline accessors CompleteEvent and EventsQueued return the addresses of these members, so their bodies need the new names too. The public method names stay the same, and callers outside the class only go through those methods, so they are probably unaffected. The same convention applies in EspeakRuntime and SpVoice:
- In EspeakRuntime, status_, format_, voices_, mutex_, queue_, wake_, running_ and settled_ get renamed. That includes the lambdas that capture this and the condition-variable wait predicates.
- In SpVoice, channel_, output_, voice_, device_ and mutex_ get renamed.

The risk with a rename like this is a leftover or a shadowing accident, not a runtime bug. A missed old name simply fails to compile, so the build catches most mistakes. The subtler case is where a new m_ name collides with a local or parameter in some scope. I don't see that happening, since the locals use plain names like lock, event, n and status. I still need to search the rest of the project, including any test helpers or friend code, for direct references to these members.

Tests need no new behaviour to check. The existing ones should still cover the main paths:
- Speak followed by waiting on CompleteEvent.
- Status reporting SPRS_IS_SPEAKING while requests are pending and SPRS_DONE afterwards.
- Purge cancelling the running request and waiting on the settled condition.
- GetEvents returning S_FALSE on a short fetch and clearing EventsQueued once the deque is drained.

If these pass unchanged after a clean rebuild, the rename is done.